This source file and several of its neighbours, including the FTP package client, its tests and a test FTP server, do not follow the project's formatting style. Some lines run past the column limit, wrapped calls are indented inconsistently, trailing comments in a struct are not aligned, and some `else` branches sit on their own line after a closing brace. A format check therefore reports differences, and unrelated edits keep producing noisy reformatting. The wanted outcome is that these files match the formatter's output exactly, with behaviour, messages and test expectations unchanged.

In `TClienteFTPPaquetes`, a few statements are laid out differently from what the formatter produces. The first is the construction of the temporary name `.descarga-<pid>-<random>` under `carpetaLocal`. The others are the `Aviso` call that reports a package already imported and now deleted from the server, the `Advertencia` that pairs a package name with the no-space message from `SinEspacio`, and the `_yyyyMMdd-HHmmss` timestamp in `ArchivarPaquete`. Each one either runs too wide or breaks its arguments at points the formatter would not choose. The code is correct. The only problem is that running the formatter over the file changes it, so every later edit picks up unrelated whitespace churn.

I will reflow these statements the way the formatter wants. For the temporary path, that means breaking after `QDir(carpetaLocal)` and aligning the chained `.arg` calls. For the warnings, it means moving the `QStringLiteral` argument onto its own continuation line. Wrapping each line by hand to some other width would be less reliable than accepting the tool's layout, because the next run would undo it. Disabling formatting around these blocks would only hide the mismatch. The neighbouring files need the same treatment. That covers the multi-process poll test and the FTP package tests, where the test FTP server's `Corte` enum is expanded to one value per line and `} else if` is joined. It also covers the helper that builds an absolute path, and the comment alignment in `TPaqueteRecordado`. Other files probably have the same drift and still need a look.

The main thing to watch is that nothing changes meaning. The format string for the temporary name must keep `.arg(..., 8, 16, QLatin1Char('0'))`, so the random part stays eight hex digits padded with zeros. The user-visible messages must stay character for character the same, because the tests compare log text literally. Some of those expectations are split string literals. When they are reflowed, the adjacent pieces must still join to exactly "1 movimiento de caja. No se ha podido borrar el paquete del servidor: 550 Permiso denegado." and the "ya importado; sigue en el servidor…" sentence, with no space lost or added at the break.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, in particular the two-polls-at-once archive test and the test on a package the server keeps after a 550 refusal. The real check is that running the formatter in check mode over these files reports no differences. A rebuild should also confirm that the reflowed `else if` chain in the test server still parses the same way.